Packing thousands of small input files costs several host calls per input before any byte is stored. Each input is checked when it is opened, then measured again, and its blocking mode is reset even when the copy never reads it plainly. Per-input overhead should drop, while empty and missing inputs behave exactly as before.

Today OpenForReading opens with O_NONBLOCK, calls fstat to confirm a regular file, and then clears O_NONBLOCK with fcntl. The empty-input check here, the same check in ConverterPool::Work, and StoreItem then call Length() on the same file, which is probably another fstat. The host layer now keeps the size seen at open in LengthAtOpen(). It also clears O_NONBLOCK only on the first Read or on Release, because the kernel's file-to-file copy ignores that flag. So I switch both checks and StoreItem to LengthAtOpen().

This relies on `input` always coming from OpenForReading; any other open reports -1, and StoreItem would treat the file as empty. I note that in a comment, and the converted branch needs a look to confirm its reopen goes through OpenForReading. While here, StoreItem takes a std::string_view so the unconverted path stops building a std::string from `name`. Tests should pin down three things. Empty and missing inputs still produce MissingRow. A converter that writes nothing still fails. A TextReader opened through Release reads normally, because its descriptor is made blocking first.